Uploading a file to OSS loads its whole body into memory before sending. A simple upload holds the entire file, each multipart part holds its full slice, and the parts go out one after another. Large uploads therefore cost far more memory and time than they need to. File bodies should be read from disk as they are sent, and the parts of a multipart upload should go out several at a time. Cancellation, proxy, timeout, retries and debug tracing must still apply to every part. An unreadable file must never go out as an empty body.

Today `sendOnce` copies `plan.body` into a local `QByteArray`. When `plan.fileUpload` is set, it replaces that copy through `readFileBody`. With `seekTo < 0` that means `readAll()` of the whole file. Otherwise it seeks and reads exactly `plan.length` bytes, and fails if the file is shorter. The byte array then goes to `OssHttpSender::send`, which wraps it in a `QBuffer` for `sendCustomRequest`. The debug trace also receives that byte array and formats it with `traceBody`. The file's bytes are held at least once in full for every request. On the multipart side, the loop in `UploadFileByMultipart` calls `UploadPart` for each planned part in order, so throughput is one connection's worth.

For memory, the fix is to stop materialising the body. The sender already reads from a device, since it sets `DoNotBufferUploadDataAttribute` and passes a `QBuffer`. I'll add an overload of `send` that takes an open, seekable `QIODevice` and uses its `size()` as the Content-Length. The byte-array overload becomes a thin wrapper over it. In `sendOnce` I open a small device that exposes just the slice of the file. A negative `seekTo` means the whole file, with length -1. Otherwise it covers `seekTo` for `length` bytes.

If the device fails to open, I log it and return without sending, so the status stays 0. That keeps the rule that an unreadable file never becomes an empty body. I still need to confirm that the slice device refuses to open, or reports a short size, when the file is shorter than the part. The old code rejected that case explicitly, and a Content-Length that doesn't match the body must not go out. The device also has to support rewinding, because the sender relies on that for a resend.

The trace can no longer dump the body, because there is no byte array. `writeTrace` will take a prepared string instead. For an in-memory body that string is `traceBody(plan.body)`. For a file it is a summary of the byte count, the path and the starting offset, clamped to 0. This also keeps gigabytes of data out of the debug log.

For speed, `UploadParts` hands parts to up to `kParallelParts` threads. Each thread pulls the next index from an atomic counter and stops on the first failure or on cancellation. `QNetworkAccessManager` is thread-bound, so each thread needs its own client with its own `OssHttpSender` rather than sharing `m_http`. I'll give `TAliOss` a worker constructor, tagged so it can't be mistaken for a copy. It copies settings, debug mode, retries, port, log path, clock, sleeper, proxy and transfer timeout through `AdoptSettings`. It points its sender at the owner's `m_cancel`, so one cancel stops every worker. Copying the whole object isn't an option, since the copy constructor is deleted and would drag the sender along anyway. The sender needs `proxy()` and `transferTimeout()` getters for this. One thing still needs a look: whether several workers writing traces to the same `m_logPath` at once need serialising.

Tests should check several things. The exact byte range of each part reaches the wire with a matching Content-Length, both for a whole file and for a slice. A missing file sends nothing and leaves status 0. The trace shows the summary and not the contents. A worker client inherits the proxy and timeout. Cancelling the owner stops the workers. One failing part makes `UploadParts` return that part's result, and a successful run fills the ETags in part order.